When a row from an ODBC server is read through a positional statement, a fixed-width CHAR column still comes back padded with trailing blanks, while the same column read by name is trimmed. Positional reads should trim CHAR and wide CHAR columns the same way named reads do, and should leave VARCHAR text, including its trailing blanks, untouched. Both read paths then give callers the same values.

Today `OdbcDialect::fetched` takes a `QSqlRecord` row, checks each field's `typeID` against `kFixedText` and `kFixedWideText`, and trims trailing spaces from the non-null ones. That only helps callers that get a whole record back. A positional statement probably reads values by index without building such a record per row, so the padding gets through. Rather than copy the type check into that path, I want the dialect to answer once, from the result header, which columns are padded. A new virtual, `paddedColumns`, returns one bool per column. `fetched` then uses it and a shared `withoutPadding` helper, and the positional reader can look the flags up once per result and trim by index. The base dialect probably needs a default that marks nothing as padded, and the positional statement still needs a look so that it consults these flags.

The trimming still removes trailing spaces only and still skips nulls. A VARCHAR, with its meaningful trailing blank, is never flagged. In the test I want to pin down the flags for the `Cad_Vendedor` record, true, false, true. I also want a positional read to return "V12" for the CHAR column and to keep "Zé " for the VARCHAR one.